Texts that clients are reading all draw on one shared message budget. Today a single address can open many connections and hold that whole budget with partly read texts. Every other client's commands are then refused as over budget. Each address should hold at most its own share of the budget, however many connections it uses, so that the other addresses still find room.

Right now a text's room is counted only against the record's `MessageBudget`: `used` grows by the growth and is checked against `limit`. When it passes the limit the growth is handed back and the read ends with CLOSE_BIG and `ReadFault::kOverBudget`. Nothing ties connections from the same peer together, so one address with enough connections can fill the budget by itself. I want a second counter for each address, shared by every connection from that address, and a per-address limit stored in the budget next to `limit`. The relay sets that limit to a quarter of the 16 MiB budget. A draw then has to pass both counters. If the global draw succeeds and the address draw fails, the global bytes go back, and the read ends with its own fault, `kOverShare`, so the two cases can be told apart. Any later release, including the out-of-memory path, has to return bytes to both counters.

The test should use a budget of 16384 with a share limit of 4096, and two connections that share one address counter. One text of about 3000 bytes fits. A second text on the other connection from that address gets CLOSE_BIG with `kOverShare`, even though the global budget still has room. Afterwards the address counter and `used` should both equal only the first text's room, which shows the refused draw was fully undone. A connection from a different address should still read its text.